The dictionary lookups InAnyDictionary and InMainDictionaries take a std::string. A caller that holds only a view of the text must build a copy for each lookup. IsAcceptable avoids this by calling InMains and InUserLists directly, which duplicates the "any dictionary" logic. These lookups should accept a view, so the hot path and other callers can check a word without allocating and the rule is written in one place.

At present InDictionaries, InAnyDictionary and InMainDictionaries all take const std::string&. The functions they call, InMains and InUserLists, already take std::string_view. IsAcceptable receives a std::string_view, and because it wants no copy for the common case it spells out "InMains(word, true) || InUserLists(word)" by hand. That is exactly what InDictionaries does with mainOnly false and countHits true. If the meaning of "any dictionary" changes, that hand-written copy can drift. Its case-variant branch already goes through InAnyDictionary with a std::string.

I will change the three wrappers, and their declarations in the header, to take std::string_view. IsAcceptable can then call InAnyDictionary(word) directly. I prefer this to adding a separate view overload, because a std::string passes implicitly to a view, so existing callers such as the variant path keep compiling. Keeping both overloads would only invite ambiguity. Hit counting stays the same, since both paths pass countHits true.

I still need to check other callers for anything that relied on the string form, such as a temporary whose lifetime mattered. A test should confirm that IsAcceptable accepts words found in the main dictionaries and in the user lists as before, that excludes still reject them, and that hit counts match.